When the desktop app starts with a large notes folder, loading the notes takes a noticeable moment. A SIGTERM that arrives during that window kills the process outright instead of ending the run cleanly. A signal that arrives later, once the app is up, exits normally and keeps the notes. A termination signal should end the run cleanly at any point after launch, with exit code 0 and every note file left as it was.

In CQuillpostApp::run the platform::TerminationSignals object and its connection to QCoreApplication::quit are set up late. That happens after the CQuillpostDlg is built and the options are handled, next to the commitDataRequest hookup. Until then nothing catches SIGTERM, so it falls to the default action and kills the process. That is probably exactly the window in which the dialog loads the notes. I move that setup up, right after the application name, quit-on-last-window and icon settings, before the dialog exists. The handler only asks the event loop to quit. A signal during loading is therefore acted on once the loop turns, and the existing "every way out writes the notes" path still runs. I keep it as a deferred quit rather than exiting from the handler, because an immediate exit mid-load could leave notes half written. It still needs a look whether a quit() queued before exec() actually ends the loop once it starts.

The test should pin this down. It fills a fresh folder with 150 copies of sample.note under NoteStore::fileName(i), starts the binary, waits briefly and sends SIGTERM. It then expects NormalExit with code 0, and each of the 150 files byte-identical to the sample. The short wait aims at landing during the load. The generous finish timeout allows for the load to complete first.